The advanced window only guards against stored values of 0, which fall back to their defaults. Every other bad stored value is taken as is: an encoder type beyond the known ones, a non-numeric "use" flag for an analog input, or an input type outside its range. A recording length typed below the minimum is not held either. Such values should fall back to the entry's default when read from settings, and a typed value out of range should be clamped to the control's limit. Otherwise the setup ends up in configurations the hardware code does not expect.

Today, values the advanced window reads from settings default only when they are zero. That is what the current test, StoredValuesOfZeroTakeTheirDefaults, checks: YMinVel and YMinAcc at "0" show -5.0 and -100.0, and TerminateAfter at "0" gives 5 in the TERMINATEAFTER spin box. Nothing checks integer choices such as EncoderType, UseAD1 or AD1Type. A value like "7" or "yes" probably gets parsed to some number and stored in setup() unchecked. I want a single rule for each entry: a stored value that is zero, cannot be parsed, or falls outside the entry's range takes its default.

I prefer to check each entry's read against its range rather than add special cases for the zero check. That way, unparsable text and out-of-range numbers go through the same path the zero case already uses. For typed input I rely on the spin box's minimum and maximum, so a value of -3 is held at 1 instead of being rejected. The window's test state then has to follow that clamped value, which means w.test().settings.durationSeconds must become 1.

The test extends the existing case and is renamed to cover out-of-range values. It seeds EncoderType "7", UseAD1 "yes" and AD1Type "3", and expects setup().encoderType to be 0, ad[0].use to be 0 and ad[0].type to be 2. Those are the defaults I have in mind. I still need to confirm them against the setup's initial values. The existing zero and in-range checks stay in place, so the new handling must not change the values that already pass, such as YMaxVel 2.5 and FrictionLoad falling back to 1.0. openOn has to return the window so the test can inspect setup() and test().